The command-line tool's plain-text tables always cut any cell longer than 40 characters down to 37 characters plus "...". Some listings need full values, such as file names, notes or states a user has to copy or compare. The cutting should stay the default, but a caller should be able to choose a different width or turn cutting off entirely. Table lines should also stop carrying trailing blanks when the last cells of a row are empty.

Today `Cell` flattens carriage returns, newlines and tabs to spaces, then cuts against the fixed `kMaxCellWidth` of 40. `FormatTable` has no say in that width. To fix this, the limit becomes a parameter of `Cell` and `FormatTable`. The declaration keeps 40 as its default, so existing callers such as the search commands keep their current output. I also need a way to ask for no cutting. A second overload or a boolean flag would do, but a sentinel value, `kUncutCells = 0`, keeps one signature. Zero is safe as the sentinel because a real limit of zero makes no sense, and `Cell` checks for the sentinel before comparing lengths. A small positive width still has a problem: a width under 3 gives `left` a negative count. I will leave that to callers, but a test should note it.

There is a second problem. `leftJustified(widths[c] + 2)` pads every cell except the last. When the trailing cells of a row are empty, the line ends in blanks. I chop trailing spaces off each formatted line before adding the newline. That also strips a last cell's own trailing spaces, which I accept. Tests should cover four things: a cell at exactly the limit stays uncut, one character over is cut to width−3 plus "...", `kUncutCells` keeps long text whole, and a row with empty last cells ends without spaces. Callers that want uncut tables still need to pass the new argument.